A converted PowerPoint part is built as one complete string in memory before it goes into the output archive. For large presentations this keeps the whole converted text resident. The slide runs should stream out in chunks as they are produced, the way Word parts are meant to, so peak memory stays bounded.

Today PresentationPart builds its XmlOutput only from the source text, so every byte it emits stays in out_ until finish() returns the whole string. The output layer can now take an XmlSink. Given one, XmlOutput hands settled output on in pieces once it reaches kSinkBytes, and only while no patches are pending. Patch offsets are then taken relative to what is still buffered, and the growth check counts what has already gone out. WordPart is getting the same treatment. I am mirroring it: the constructor takes an XmlSink pointer and builds either the sink-backed XmlOutput or the plain one. I am adding an overload of convertPresentationRuns that writes to a sink.

The existing overload returns an optional, and nullopt probably means nothing changed. With a sink, finish() gives back an empty string, so the new overload can only report whether the optional is set. That boolean has to come from the handler's own state, not from the text. The string-returning callers pass nullptr and should behave exactly as before. A test should check that sink output matches the in-memory result byte for byte, including on a part big enough to be handed on in several chunks, and that the boolean agrees with whether the old overload returns a value.